A cdrdao run that hangs stays stuck forever. A stalled scan, disc-information query, read, blank, write or unlock never ends on its own, and the user is left waiting. Only a disc read can be cancelled today. A scan, disc information or unlock only looks at the disc or the drive, so stopping one harms nothing, yet none of them can be cancelled either. Each kind of cdrdao command should be stopped once it has been silent too long, with a limit that suits that kind and can be set in the settings. Scan, disc information and unlock should also become cancellable, like a read.

Right now each cdrdao command constructor sets `CommandKind` by direct assignment. The base `TCommandCd` constructor sets `Cancellable` to false, with a comment saying only a disc read may be cancelled. `TCommandCdRead` is the only one that turns it back on. No command carries any notion of how long it may stay silent, so a cdrdao process that stops printing just sits there.

I'm giving the base a table of per-kind silence limits, each with a settings key, and a protected `SetKind` that sets `CommandKind` and fills `HangSeconds` from the table in one step. Every constructor in this file then calls `SetKind(Scan)`, `SetKind(Blank)` and so on instead of assigning `CommandKind`. That way the watchdog can't be forgotten when a new command kind is added. The alternative is to have each constructor also assign `HangSeconds` by hand. That would scatter the defaults and make the settings override awkward, because `ApplyHangSettings` needs one place to update. The defaults follow how chatty each operation is. A write reports every megabyte and a read every second, but a full blank prints nothing until it ends, so blank gets 3600 seconds while scan and unlock get 60. A value of 0 means no watchdog, and settings values are clamped to at least 0.

Cancellability changes alongside this. Scan, disc info and unlock become cancellable in their constructors, as read already is. Blank and write stay non-cancellable because stopping them halfway ruins the disc, and the base comment needs rewording to say so.

Some open points need a look. `HangSeconds` is probably declared and enforced in `TCommandGui2Console`, and it still needs checking that silence is measured from both lines and progress. I also need to check what the watchdog does to a blank or write: it stops them even though they are not user-cancellable, which is the intent for a truly hung process. `ApplyHangSettings` must run before any command is constructed, because `SetKind` copies the value at construction. Tests should pin down that each kind gets its default, that a setting overrides it, that a negative setting clamps to 0, and that `Cancellable` is true for scan, disc info, read and unlock and false for blank and write.